The design workspace still shows a blank placeholder where the 3D design view should be. The single-view layout keeps a camera of its own that nothing draws, and the central widget has no transformation gizmo. Because of that, the move, rotate and scale tools, and the start and release of gizmo interactions, have nothing to work with. The single layout should show the real 3D design view, and its camera should be the view's own camera. The central widget should always own one gizmo, so that the design actions can rely on it being there.

Right now LayoutSingle builds a plain QWidget as its view. It also holds an optional TrackballCamera that is filled lazily from DefaultTrayCamera(). When that throws a logic_error because no controller is running, it logs a warning and falls back to a camera at (-100,-100,100) looking at the origin. SetCamera just copies into that optional. DesignCentralWidget has a QObject* gizmo that starts null and is set from outside. Because of that, DesignActions connects through string-based SIGNAL/SLOT and only when the gizmo is non-null. None of this reaches a rendered scene.

I will make the layout's view a VulkanDesignViewWidget, constructed with the layout as parent and true as its second argument. The camera moves into that view: Camera() returns &view->ViewCamera() and SetCamera forwards to view->SetCamera. ViewCamera is currently protected in VulkanViewWidget, so I make it public. I note there that the reference is valid only until the next SetCamera, since callers must not keep it longer. The tray-camera fallback and its logging no longer belong in the layout. The view gets its default camera through the view links, whose defaultCamera hook calls DefaultTrayCamera(). Whether the no-controller case is still handled there needs a look. That lets me drop the stdexcept, StringUtils and Logger includes. In the header, the optional include and member go away, and View() returns the concrete view type.

DesignCentralWidget now constructs a TransformationGizmo in its initializer list, before singleLayout, so the gizmo exists before any view or action asks for it. SetGizmo goes away, and Gizmo() returns the typed pointer. DesignActions can then use typed connect calls, guarded only on the tab and its central widget. A test should check that Camera() reflects a camera passed to SetCamera, and that Gizmo() is non-null right after construction.